Several auxiliary windows each repeat the same three lines to stack their parts in a vertical column with no margins and no spacing. One window also keeps its own bold-caption helper that copies the shared label styling. I want this one look defined once in the shared window-style code, so the windows stay consistent and the code is shorter.

Today each form constructor (TfmDTA, TfmDiagram, TfmSkany, TfmAutorTRef, TfmReferences, TfmBadania, TMeniskResult) creates a QVBoxLayout on itself, zeroes its contents margins and sets spacing to zero. TModelWindow does the same on Body but leaves the spacing at its default. That makes no visible difference, because it holds only Image1. I'll add a small InfoStyle helper beside Paint that builds the layout, makes it flush and returns it. Callers then keep adding widgets and stretch factors as before. Returning the layout is better than a wrapper that adds widgets, because callers still need it for addWidget with stretch.

The header currently forward-declares QHBoxLayout. I'll change that to QVBoxLayout for the new return type, but I need to check that nothing in the header still uses the QHBoxLayout name. The implementation file needs the QVBoxLayout include. In the author/figure form, the local Caption helper can go in favour of InfoStyle::Label with a bold font. There should be no behaviour change, so a check on one form's layout margins and spacing being zero is enough.